Looking up which process owns a socket is slow when a program opens many connections in a row. Each new socket misses the cache, and the lookup refreshes from new processes and then from every process of the socket's user. That user is often a busy user with many processes. Repeated lookups for one client or server should cost about one look at that program's fds, not a walk over all of the user's processes.

Today `owner` first tries the byInode_ cache, checked with one readlink. On a miss it bumps refreshes_ and walk_, lists /proc, and reads the fds of the fresh processes. It then reads the fds of every process whose recorded user ids include uid. A socket held by several processes goes to the lowest pid among those that refresh read. The usual pattern is one process opening connection after connection, so every new inode pays for that whole walk even though the answer is almost always a process we just found. I'll keep a small ring of the last owners a refresh returned: four entries with a rotating index, skipping pids already in it.

On a miss I bump walk_ and call readFds on each nonzero recent owner. As soon as byInode_ holds the inode stamped with the current walk_, I answer from it. Only if none hold it do I fall through to the real refresh, which bumps walk_ again so the stale stamps don't count. A dead pid in the ring should just fail readFds harmlessly, but that still needs a look. Because the pre-check returns at the first recent owner holding the socket, shared sockets now go to that owner rather than the lowest pid. The header comment should say so, and also note "newest first" for the fresh processes.

Tests should pin three cases. The second socket of the same process is found without a refresh, so refreshes_ is unchanged. A socket that a recent owner doesn't hold still falls through to the full refresh. The ring admits a new owner only when it is absent.